When a game is set to read from archives only (FileSystem 1, which is also what you get with no configuration), running a script with --script fails to find the script on disk, along with its includes and modules. An author who is working on a script in a folder then cannot run it against the game without repacking. I want --script to always read the script and the files next to it from disk, whatever FileSystem says. The game's own files should still be looked up as configured.

Today FastFile::open takes only a name and decides where to look from configured.file_system alone. If bit 2 is set it tries open_plain. If that fails and bit 1 is clear, it reports the failure at level 2 and gives nullopt. The archive lookup probably follows from there. ExpFile::open and read_whole_file pass just the name down, so the compiler's reader has no way to ask for disk lookups when the configuration says archives only. With FileSystem 1, a --script path such as work/main.c is therefore searched only in archives.

I'll name the two bits kInArchives and kAsPlainFiles and give FastFile::open an `also` argument. It defaults to 0 and is ORed into the configured value, so a caller can add places to look for one lookup. ExpFile::open and read_whole_file take the same argument and pass it through. read_whole_file_bytes keeps passing 0, so the sound loader behaves as it does now. I prefer this to changing the global configuration while a --script run is going. That would also change where the game's own data files are looked up, and the aim is only the script and what it includes. With `also`, an explicit archives-only setting still gets plain-file lookup first, then the archives. A setting that already includes plain files does not change.

On the caller side, Config gets scripts_as_plain_files. When it is set, module_loader installs a compiler reader that calls read_whole_file with kAsPlainFiles. The test should run the binary from a temporary folder with no configuration and cover these cases. Running `g` alone fails because the game's g/g/main.c is not an archive member. --script works with relative, absolute and ./.. paths, and the output shows that words.h came from the script's own folder. A missing script exits with 1. A folder given as the script, like work/ or work/.., exits with 2.